Two things are wrong with the Gantt chart. First, when the chart lives in a tool window owned by the application's main form and the main form holds the focus, hovering an item never shows its hint. The hint only appears when the chart's own window is active. It should also appear while the main form is active, but still never while some unrelated window is active. Second, the chart area is not repainted when items change their order in a layer, when items are loaded on demand, or when items are asked whether they may be edited. The screen can therefore show stale drawings. Both behaviours need tests.

Today the delayed hint callback, showHintLater, returns early unless gant->window()->isActiveWindow(). In a tool-window setup the tool window is not active; the main form is. So the hint is suppressed even though the user is working in our application. The check exists so that a hint does not pop up over another application's window, and I want to keep that guarantee. I'll widen the check to accept either the chart's own window or the outermost form it belongs to. That outermost form comes from walking parentWidget()->window() up from the chart's window. I considered QApplication::activeWindow() != nullptr, but that would also allow a hint while an unrelated top-level window of our own process is active. The test should show exactly that case staying hint-free, so walking the ownership chain is the tighter rule.

On repainting, the constructor already wires FTimeEvents.ContentChanged and CountChanged to InvalidateGantArea. The other list events are not connected. Moved changes drawing order within a layer, so the item on top changes. VirtualLoad brings items into memory that painting may now draw. BeforeCanEdit gives a handler a chance to alter the item. I'll route all three through one lambda that invalidates the area. Every event gets the same plain repaint, since tracking which of them actually changes pixels is not worth it.

Edge cases: these events may fire during teardown, so the lambda has to check FDestroying before touching the area, just as a destroyed chart must not repaint. The Moved callback takes extra index arguments that I ignore. For the hint, a chart that has no parent chain resolves to its own window, so the old behaviour holds.

Tests: build a main form with a child Qt::Window tool hosting the chart. Activate the main form and assert the tool is not active, then expect the hint to become visible within a few seconds. After that, activate an unrelated top-level widget, request the hint again, wait past the delay, and expect it to stay hidden. For repainting, hook the area's OnPaint to count paints and let things settle. First check that doing nothing produces no paint. Then check that MoveTo, GetCanEdit, and Get on an unloaded slot each trigger at least one paint. The unloaded case uses a row below the screen so that painting itself does not load it.